A firmware set today is both the thing that lists a package and the thing a run writes its partition plan into. Every listed item carries partitionId, binaryType and deviceType fields that listing never fills, and the tar-listing fuzz target checks those fields on the listed items. The wanted outcome is that listing produces a set that is fixed once it is built, and that partition words exist only in a run's plan. The fuzz target must keep its checks: listing still assigns no partition, and that should now be observed through a run.

Right now the fuzz harness takes `fuzz::uncheckedSet()` as a `FirmwareData` and calls `addAP` on it directly. It then walks the items and checks offsets, sizes, LZ4 facts and the total. It also checks that each item has `partitionId == -1` and zero binary and device types. That last check relies on the listed item holding the partition words. Those words belong to a run's plan, not to the listing, which is why sharing a set between devices needed a "no run changed it" assertion in the multi-device test.

The split I am making has three parts. A `FirmwareBuilder` does the adding (`addAP`, `addBL`, slot paths). `build()` returns a `FirmwareData` that is only read from. A `FirmwareRun` holds `PlannedImage` entries, and each one points at its listed `FirmwareInfo` and carries the partition fields. The harness therefore lists into a builder, ignores the result of `addAP` as before, and builds the data. The offset, LZ4 and total checks stay on `firmware.items()`, because those facts still belong to the listing. `fuzz::uncheckedSet()` has to return a builder now, so that helper and `UncheckedListing.h` need a look. The comment at the top of the file should name the builder.

I could have kept the partition fields on `FirmwareInfo` and only made them unsettable by listing code. That would leave two places where a partition could live. Moving them to the plan makes "listing assigns nothing" true by construction. The fuzz check then becomes a statement about a fresh run: I construct `FirmwareRun run(firmware)` and require every `planned` image from `run.images()` to start at -1/0/0. This is a weaker check on the listing itself, but it covers what matters, which is the state a run begins from.

Edge cases: when `addAP` fails partway through, `build()` must still carry the items appended before the failure, because the comment promises those are checked too. An empty listing gives a run with no images, so the loop simply does nothing. The total and negative-total checks on `firmware.totalBytes()` stay as they are. The other tests, the PIT assignment fuzzer and the download fixtures move to builder/build and `PlannedImage` in the same way.